The list screens build their grids by hand. Every screen sets its own columns, widths and title fonts, and every cell is drawn left-aligned, so numeric columns cannot be right-aligned. Deletes read a record's key back from the formatted cell text. That breaks whenever the display formatting differs from the stored value. Multi-line cells also get a fixed row height and are clipped.

The grid should take a screen's declared column layout: titles, widths, per-column alignment, title type size, row height and scroll bars. It should keep each data row's raw record key. Rows holding multi-line cells should size to their content.

Today the grid's delegate either calls the owner-draw painter or draws the cell text. The text is always drawn with Qt::AlignVCenter | Qt::AlignLeft, and the grid stores no alignment at all. setDefaultRowHeight passes its height straight to the vertical header. Nothing links a data row to the record it came from. Callers that delete a row probably read the key back out of a cell that the query filler formatted. I want to fix that at the grid level. The other route would be to parse or un-format the cell text at each delete site, and that stays fragile.

I'll add applyLayout, which takes a GridLayout of GridColumns. It sets the column count, writes each title into row 0 and sets the width when it is positive. It records the alignment in a per-column list that the delegate reads through colAlignment, which defaults to left for unknown columns. It applies titlePoints to the title items' font when that is set. For row height, a lineGap of zero or more means the painter decides. I pass 0 to setDefaultRowHeight, which now treats a height of 0 or less as lowering the header's minimum section size to 1 and using 1 as the default. Rows then start tiny and grow as the multi-line painter asks. Otherwise a positive rowHeight is applied. The vertical scroll bar follows verticalScroll, and the horizontal scroll bar is always off.

For keys, I store a QVariantList on the row's column-0 item under a private role (Qt::UserRole + 1). setRowKey ignores row 0 and anything below it, and creates the column-0 item through setCell if it is missing. rowKey returns an empty list when there is no item. The filler in the query module gets a keyColumns list and sets keys as it fills each row. It also gets a Lines mode that joins label-plus-value lines with CR into column 0, which is what the lineGap painter expects. clearRows simply drops back to the title row, and dataRows counts the rows below it. The new list-screen base wires all of this up, and the delete paths still need checking so they use rowKey instead of the cell text.

Tests should pin down several things. Alignment should default to left and follow setColAlignment. rowKey should round-trip, return empty for the title row and for rows that have no key, and survive a row whose column 0 was never set. clearRows should keep the title row. A lineGap layout should leave the minimum section size at 1.